Our tray program stays large in memory after its windows close. Each pairing, do-not-disturb or reminder window sets up its own Qt Quick engine and symbol image provider, and what it used is never given back. Opening and closing windows through the day should not leave the resident size raised. The windows should look and behave exactly as they do now.

Today the pairing window controller builds a plain QQuickView. That gives it a private QQmlEngine, and it registers a fresh SymbolImageProvider under "symbol" on that engine. The do-not-disturb controller does the same, and the reminder popup also builds a bare QQuickView. So every opening pays for a whole engine. After close, the QML objects, the component cache and the freed heap pages probably stay resident. I'll put one shared engine in QuickSetup, created on first use so a tray that is never opened loads no QML. The "symbol" provider is registered on it once, and newView() builds views on it. Freeing this engine can't be left to each window any more.

So newView also arms a releaseSoon timer when a view is destroyed. It runs garbage collection, trims the component cache and calls malloc_trim. Here, raiseOrRetire already retires closed windows, so the controller only needs newView() and can drop its QQmlEngine and SymbolImageProvider includes. The do-not-disturb window gets deleteOnClose. I'd check that symbol images still resolve in PairingView.qml and that reopening builds a working fresh window.